Every time the logo is painted, the emblem part is rendered again from scratch, even though it never changes. Repainting should be cheaper: the emblem should be prepared once and reused on later paints, with no visible change to the logo.

Right now DrawLogo calls RenderWithAlpha on every paint. It builds a width-by-height pixel buffer, runs DrawEmblem into it, and then hands the buffer to Blend at left and top. The emblem's geometry comes only from compile-time constants in art: kLogoWidth, kLogoHeight, kLogoEmblemLeft, kLogoEmblemTop and kLogoEmblemSide. It also renders into its own buffer instead of reading the device context. So the result is identical on every call, and the per-paint rendering is wasted work. Blend is what composites it over whatever sits beneath, and it still runs each paint.

I'll hold the rendered buffer in a function-local static std::vector<std::uint32_t>. Initialisation happens once, thread-safely, on the first call, and the lambda no longer needs to capture anything. I'm not building a separate cache object, because nothing invalidates this buffer. The text lines still depend on dc through NameSize and stay per-paint.

Two things need a look. Blend must accept the buffer by const reference, or a copy, not require a mutable or moved value. RenderWithAlpha and DrawEmblem must not depend on per-call state such as DPI. A test should check that two consecutive paints produce identical pixels.